DATETIMEOFFSETFROMPARTS is refused outright today, with native error 40517, because dates here keep no offset from UTC. Users want datetimeoffset values to work: created from parts, parsed from text with an offset, switched between offsets and compared by their UTC time. What still cannot be done faithfully must keep being refused by name rather than guessed. That covers the Hijri styles and formatting a datetimeoffset as text with a CONVERT style.

Right now the function mapper meets datetimeoffsetfromparts and calls failWith NotSupported, naming DATETIMEOFFSETFROMPARTS. parseTime accepts a trailing "+hh:mm" or "Z" only in the strict form 00–14 hours and throws the offset away. So no value can carry one. I want parseTime to capture the sign, hours and minutes, allowing loose forms like '+5:00' and '+01:0'. It should reject an offset whose minutes part is over 59 or whose total is beyond maximumOffsetMinutes, and keep the offset on the PreciseDateTime. dateAdd should keep that offset. dateDiff should count between UTC times. DATETIMEOFFSETFROMPARTS and SYSDATETIMEOFFSET get renamed to tsql_ functions, and SWITCHOFFSET and TODATETIMEOFFSET get theirs too. Stored datetimeoffset columns carry a fraction precision the way datetime2 does. DATEDIFF literals become datetime2 on both arguments, so an offset written in them does not count. For that, literalAsDateType has to accept an argument that is not the last one.

Refusing by name still matters. I know of no CONVERT style that formats a datetimeoffset as text, so toTextType should fail NotSupported when the text holds a stored offset, rather than print something wrong. Converting to datetimeoffset with any style other than 0 or 1 gives error 9809. The existing test can no longer expect DATETIMEOFFSETFROMPARTS to be refused. It should pin the Hijri styles 130 and 131 to 40517 with "Hijri" in the description, a style-126 CONVERT of a datetimeoffset to 40517, and style 99 still to 281.